When a line of entry input is rejected, the error message can quote parts of that input, such as an unknown key, an unknown type or the bytes where JSON parsing failed. Today those quoted bytes reach the terminal verbatim, so escape sequences, bell characters or stray high bytes in the input can act on the user's terminal. Every error message should be plain printable ASCII on one line, while still showing what was wrong.

In readEntryLines, each line goes through nlohmann::json::parse and then entryFromJsonLine. A JSON exception is wrapped as "line N: not valid JSON (…)", and an std::invalid_argument as "line N: …". In both cases error.what() is pasted in unchanged. Those messages can quote the input. An unknown key written as the JSON escape \u001b decodes to a real ESC byte. A parse error can echo raw bytes such as 0x9B. Any of these ends up on stderr as control bytes.

I cannot change the library's text, so I will sanitize at the point where I wrap it. A small printable helper keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN in uppercase hex. Escaping keeps the diagnostic useful, where dropping the bytes would hide them. The cost is that non-ASCII UTF-8 also comes out escaped.

The test expects unknown keys and types to be quoted as JSON-style \u escapes. That probably means the messages built in entryFromJsonLine need to quote that way, and this still needs a look. The general escaping then acts as a backstop for the parse errors.

The test should feed an ESC in a key, BEL and U+009B in a type, and a raw high byte and BEL in broken JSON. It should assert that every byte of stderr except the final one is printable, and that the output ends with a newline. This is stricter than the old check that counted exactly one newline.